The benchmark summary reports the median time of one accepted tag against a durable floor and checks it against a loose budget of twice the floor. It does not say how many flushes a tag costs or how fast tags would be without flushing. It also gives no sense of the cheapest durable write the disk can do. The terminal is now meant to be held to a much tighter tag-to-floor ratio and to about one flush per tag over a thousand tags. The summary should show these figures beside their budgets, so a reader can tell where a tag's time actually goes.

Today the reporter's summary looks up a single "BM_Tag" median. It prints that median in microseconds, then prints the durable floor and the tag/floor ratio against kTagToFloorBudget, which is 2.0 and printed with "%.0fx". That shows whether a tag is slow, but not why. Where the time goes depends mostly on how many flushes a tag makes and on what one flush costs on this disk, and the summary shows neither.

The benchmark side is changing to expose those figures. BM_Tag now takes an argument: 0 is the real run, and 1 makes every device flush free. Each run records a "syncs_per_tag" counter. There is also a new BM_BlockOverwrite, which rewrites 4 KiB in place and fdatasyncs it, to give the lowest cost of a durable write. Probably a BM_ThousandTags runs exactly 1000 tags to count flushes per tag. Because the name now carries an argument, the medians will be keyed "BM_Tag/0" and "BM_Tag/1", and the plain "BM_Tag" lookup will stop matching. So I look up both by their full names.

For the tag line, I print the flushes per tag next to the time, using the existing Counter helper on the median. The flush-free variant gets its own line, so the reader can see how much of a tag is flushing. The floor line should say what it is made of: a card replace plus a log append, each flushed, three flushes in all. The block overwrite gets its own line plus a tag/block ratio. No budget goes on that ratio, because none has been set.

The thousand-tag figure needs care. I expect it to run once rather than with repetitions, so there may be no median aggregate for it. I therefore capture it before the aggregate filter, from any run that did not error whose function name is "BM_ThousandTags". I keep it in a member that starts at -1, and I print it only when it is at least 0. Printed as a total, it is syncs_per_tag times 1000, shown next to the per-tag figure and the new budget of 1.1. Counters.at will throw if the counter is missing. That is acceptable, because the benchmark always sets it unless it errors, and errored runs are skipped. The tag/floor budget drops to 0.7, and its format changes to one decimal so the figure reads correctly.

To check the change, I run the suite and confirm three things. The summary should show both tag variants, the block line and the thousand-tag flush count. A mismatched name should drop only the lines that use its figure. The ratio line should read "at most 0.7x".